When a file cannot be rewritten, or a folder or page cannot be reached, the reason travels as a plain sentence of text. Whoever receives it, such as the observer that reports failed files and folders, can only show that sentence. It cannot tell one kind of failure from another, and it cannot handle the kinds differently. Rewriting and undoing should hand on failures as structured values that still say the same thing to the user. They should be passed unchanged from the place that detects them to the place that reports them, so later reporting can build on them.

In this file, every path that gives up ends in `failed`, which pairs `Status::Failed` with a `QString`. The `refusal` check for encoding problems returns an optional string, and so does `keepOriginal` for a journal that cannot keep the page, while `lineFailure` for a line that cannot be replaced returns a plain string. `RewriteFile` also gets the failure as a string, filled in by `FolderChain::locate`. Most of these strings come from `FileFailure` helpers. By the time they reach the observer, anything that set one failure apart from another has already been flattened into text.

I want one failure type that everything carries, and I want it kept whole all the way to the result. I could add a separate code next to the string in `RewriteResult`. That would double every signature, and the two halves could drift apart. The better way is for the `FileFailure` helpers to build the typed value, and for the signatures here to switch from `QString` to it. Then `failed`, `refusal`, `lineFailure`, `keepOriginal` and the local `error` in `RewriteFile` all take or return that type. The bodies stay as they are, because they already return whatever the helpers build.

A few cases need care. The unchanged result is built as `{Status::Unchanged, {}}`, so the new type must be default-constructible and an empty value must mean "no failure". The undo path checks emptiness after `locate` to fall back to `notInTree`, so the type needs an `isEmpty` as well. `locate` must fill its out-parameter on every failing return, on both platform implementations. Otherwise `RewriteFile` reports an empty failure.

A lot has to move together. `RewriteResult` and its field, which becomes `failure`, have to change. So do `FolderChain` on both platforms, including the folder failure helper and the native `hold`, `descend` and `openRoot` functions. `SourceFile::fail` and its stored error, `PreScanVerdict`, and the undo run change too, and the undo run's literal "not the journal of a run" message needs its own helper. The observer's `fileFailed` and `folderFailed` probably need a look. Tests should check that the text the user sees stays word for word the same for read errors, read-only files, encoding refusals and unreachable folders. They should also check that an unchanged file carries an empty failure, and that an unreachable path in the undo run still falls back to the not-in-tree failure.